The cleaner's Flash pass wipes the launcher's whole own data folder, and that includes the update state kept in each channel folder. After a clean, a replayed older signed manifest is accepted again, and an update lock that is held can disappear in the middle of an update. The Flash pass should still clear the launcher's cache but leave that update state in place.

Right now CleanFlashCache calls DeleteFolderTree on each folder in ownData with the same keep list it uses for every other folder. Nothing in a channel subfolder is spared. The accepted manifest's record goes, and with it the stored serial that refuses older manifests. The lock file goes as well. I don't want to stop cleaning ownData, because the launcher's own cache really should be removed. So for each folder I copy keep, add one path per state file per channel, and pass that list to the delete. The state file names come from the update store through UpdateStateFileNames, so the cleaner doesn't repeat them. The path building lives in a small pure helper that can be unit-tested apart from the cleaner.

I find the channels by listing subdirectories, including hidden and system entries but excluding symlinks. A link is never entered, because the delete removes it as a link, so a state file behind a link is not kept. That is probably the right trade. An end-to-end test should accept serial 5 and run the Flash pass through the UI. It should then check that junk is gone, that the record still says serial 5, and that a replayed serial 3 is refused with nothing downloaded.